On the home page, a module tile such as 商品 stays stuck in its hovered state after the mouse has gone. It keeps its hot frame and its "+" after the mouse rests on it and then leaves the window. It does the same after the tile's page opens under the mouse and the home page comes back. The screen then shows a tile as active when nothing points at it.

Tiles should drop the hot look and hide the "+" whenever the mouse is no longer over them. The mouse's tooltip should also come off the screen when a press opens something under it, or when the control it names goes away.

The paint manager handles WM_MOUSELEAVE by hiding the tooltip. It forwards a synthetic WM_MOUSEMOVE at -1 only when m_bMouseTracking is set, and that synthetic move makes m_pEventHover hear UIEV_MOUSE_LEAVE. A WM_MOUSEHOVER turns tracking off, yet the window still receives the leave afterwards. So once the mouse has rested on a tile, the leave is dropped: the tile is never told, and it keeps UISTATE_HOT and its "+". I will widen the condition to forward the move when tracking is on or when there is still a hover control. Trying to keep m_bMouseTracking true after a hover would misstate what Windows is actually tracking, and the hover control is the fact that matters. Presses never hid the tip, so a tip can sit over a menu that opens under its button. ForgetInput clears m_pEventHover when a control is removed but leaves that control's tip on screen. The same TTM_TRACKACTIVATE send appears in several places, so I'll fold it into one private HideToolTip. I'll call it from WM_MOUSELEAVE, OnMouseMoveMessage, ForgetInput and the left-down, double-click and right-button handlers.

The page-switch case is probably the same missed leave: the tile hears the mouse arrive, its page replaces the home page, and the tile never hears the mouse go. I'll cover it in a test and check whether the engine fix alone makes it pass. If it doesn't, the tile or page code needs a look.

For the engine, one table-driven test: move then hover over a control with a tip, then end the hover by leaving, by pressing, or by removing the control. Each time the tip must be hidden, and leaving must add exactly one UIEV_MOUSE_LEAVE. For the shell, a test moves onto the 商品 tile, confirms its "+" and hot state, then rests-and-leaves or switches to 报表中心 and back to 首页. Afterwards neither the hot state nor the "+" may remain. Between cases the mouse goes to user_name so each case starts clean.